Phrase-mode readings are missing from the streaming pinyin scanner. When a filter is asked for phrase readings, where words in the phrase table choose the syllables of their characters, it leaves the fast block scanner and falls back to a separate, slower stream path. The UTF-8 route has no way to ask for phrases at all. Phrase mode should work inside the streaming scanner for both UTF-8 and GBK input. Its output must be byte-for-byte the same as the whole-text conversion, wherever the input is split into blocks and however small the output window is.

Today `TPinyinScanner::Dispatch` picks one of four `ScanBytes` instantiations, by encoding and by whether a length cut applies. Every character maps straight to `Set.Pieces[Numbers[...]]`, so each character's reading depends only on itself. The only input bytes kept across blocks are in `Carry`, a four-byte buffer for one UTF-8 or GBK character cut by the end of a block. `ScanCarry` joins it with up to four bytes of the next block. The filter sidesteps all this for phrases by building a separate `TStreamFilter`, so phrase users lose the scanner's windowed output. The UTF-8 entry point cannot request phrases at all.

I'll add a third template flag, `Phrases`, so the table-reading path compiles exactly as before and pays nothing. In phrase mode each character passes through a `Choose` step. If a word begun earlier is still being emitted, it returns the next stored syllable. Otherwise, for a character with a phrase letter, it asks `Detail::LongestWord` for the longest match, feeding it letters read ahead from the input. For UTF-8 the look-ahead decodes with a small helper; for GBK it uses `Detail::GbkLetterAt`. On a match the first syllable comes from `PhraseReadingAt[Match.Node]`, and a pointer and count to the rest are kept.

The pointer and count must survive block boundaries and window fills, because a word's later characters may arrive in another call. So they live in scanner members, `Pending` and `PendingCount`, which are saved and restored like `CutLeft` and `TextOpen`.

The hard edge is look-ahead at the end of a block. If the input runs out inside what could still be a longer word, and this is not the final call, `LongestWord` reports `Wait`. The scanner then stops before that character and leaves the bytes to carry. A word can be four characters, so the carry must hold up to three three-byte characters plus a partial fourth. I'll raise the capacity to 16 and assert the length fits.

`ScanCarry` has to change in three ways. It joins up to `CarryCapacity` bytes from the block. When the window fills partway through the carried bytes, it keeps the unused tail and returns 0. When the joined bytes still cannot settle the carry, it keeps everything unused, not merely appends. `Finish` likewise must handle the window filling inside the carried bytes: it keeps the rest and returns false rather than dropping it. In both fast inner loops, the three-byte UTF-8 loop and the GBK pair loop, a wait must break out of the outer loop too, hence the `Waiting` flag.

Outside this file: `TScanSettings` gains `Readings`, and `Utf8ToPinyin` passes it through. The filter drops its phrase fallback and hands `Readings` to the scanner settings. The GBK route helpers in the test and fuzzer take `Readings`. The tests should compare every single split and one-byte blocks in phrase mode against `TextToPinyin` with phrases. The input should put phrase words back to back, including simplified and traditional forms and words cut by line ends. It should also include a character GBK lacks, an emoji beyond the BMP, and invalid bytes inside a would-be word. The fuzzer can take bit 4 of the mode byte, which the conversion ignores, to select phrase mode so small windows get exercised too.